When a second copy of the program starts while an older copy is running, the older copy should stop at its next check and send nothing more to the hardware. Today this works only once the older copy has reached its polling loop. If it is still in a start-up pause, or waiting in the file list with no satellite given, it does not end cleanly. Also, pressing Exit on the older copy can remove the hand-off entry that now belongs to the newer copy. Each copy should only ever give up its own hand-off.

The current hand-off test fakes the newer instance badly. It calls make_regist and then kill_regist on the same station, which deletes the hand-off entry rather than taking it over. It then checks that the "ORVANT"/"Startup"/"Left" setting is empty. A real newer instance is a separate process that writes its own entry and keeps it. The test also only covers the polling loop, so it says nothing about what happens while start-up is still running. The other end-of-program paths look wrong in the same way. closeAllBeforeEnd rethrows a ProgramEnd only when app.loopRunning is set. Otherwise it calls endProgram(reason), so a hand-off that lands during start-up is probably reported under the caller's reason instead of as Handoff. cmd_Bye_Click rewrites the entry and then kills it, which removes the newer instance's entry if one has taken over.

My plan is to make hand-off ownership explicit. The newer instance takes the entry over. The older instance notices that a newer one has started, and closeAllBeforeEnd rethrows in that case too, not only when the loop is running. Exit releases the entry only if this instance still owns it. That is better than keeping make_regist/kill_regist and adding guards around them, because every place that ends the program needs the same notion of "mine or not".

For the test, I model the newer instance as a second Station built on the same platform, pump and display, so it shares the settings store but is a distinct owner. I run one table of cases under SCOPED_TRACE. The first is the polling loop with "AO-7" and the newer instance starting at 60000 ms. The second is the file-list wait with an empty command line, starting at 5000 ms. The third is a start-up pause with "AO-7", starting at 50 ms. For each case I check that run returns EndReason::Handoff and that the hand-off happened no earlier than the newer instance's start. I also check that the elapsed time does not move afterwards and that the counts of frames taken and relayed messages are frozen at the hand-off. I drop the check that the setting is empty, because the entry now rightly stays with the newer instance.

Exit needs its own test beside the shutdown ones. Both instances take over the hand-off and register, and then the older instance's Exit runs. It should end as Handoff rather than Exit, take no frames (so the newer instance's radios are not shut down), and leave the "ORVANT" entry in place. After reading the registry, the newer instance should still hold the hand-off.